Several places in the test utilities and the packetizer code advance byte-vector iterators by a size_t offset that is first cast to `long`. That cast assumes `long` matches the iterator's difference type. This is not true everywhere: on 64-bit Windows `long` is 32 bits, and the conversion draws sign-conversion or narrowing warnings. I want these offsets to use the iterator's proper signed difference type, so the code builds cleanly and behaves the same on every platform we support.

In this test helper, Packetize copies chunks of the concatenated section stream into 188-byte packets. It does this with `std::copy_n(stream.begin() + long(pos), ...)`. ExtractSections uses the same `long(...)` pattern in three places: it slices complete sections out of the reassembly buffer `run`, and in two branches it erases the consumed prefix of `run` after `cut(0)`. `long` is simply the wrong type here. Iterator arithmetic on a vector takes its difference_type, which is `std::ptrdiff_t` in practice. On LLP64 targets `long` is 32 bits while `ptrdiff_t` is 64. Strict warning sets flag a `long` to `ptrdiff_t` mismatch there, and they may still flag the size_t to long conversion on other platforms.

The smallest honest fix is to cast to `std::ptrdiff_t` and include `<cstddef>` so the name is declared directly rather than by accident. I'm choosing this over `std::next` or over rewriting the loops with index-based copies. Those would churn logic that already works, and the same `long(...)` idiom appears in CMuxBuilder, Streams, and CTsPacketizer, so the fix should be uniform across all of them. I keep the functional-cast style this file already uses. The Streams file keeps its `static_cast` form. One emplace_back line gets wrapped for length.

Behaviour should not change at all. Offsets are bounded by buffer sizes: `pos` is below `stream.size()`, `at` is at most 188, and `i + len` is checked to be at most `run.size()` before slicing. So the signed conversion cannot overflow. The existing round-trip tests of Packetize against ExtractSections should keep passing unchanged. That includes multi-packet sections and runs cut at 0xFF stuffing. The real check is that a build with conversion warnings enabled comes out clean.